Two things on the ticket Reply page behave wrongly today.

First, when I change a ticket's department on the Reply page and press OK, the main list still shows the ticket in the list of its old department. It should drop out, the same way it drops out of a status list after a status change on the Release page.

Second, when I reopen a reply that already has an attached file, the page should simply reload it. The file name should come back into the box, locked, with its size shown, and the page should not count as edited.

Right now the main window refreshes the changed ticket's row after a write. The existing test, TheTicketListRowFollowsAStatusChangeButNotAnOwnerChange, covers only the Release page. It changes status or owner through ReleasePage()->Properties(), dispatches Command::Ok, and then checks whether row 101 leaves, moves or stays. In that test the tree selection {1, 1} is a list of one status and {1, -1} is a list sorted by status. I read the first number as the department, so {1, -1} is probably department 1 with any status. Nothing covers a department change, and nothing covers the Reply page, which also has a properties section.

The likely cause is that the refresh after an OK only knows about the Release page's status path. A department picked on the Reply page is written, but the list is probably never told that the ticket no longer fits the current filter. I still need to trace how the Reply page reports its property changes back to the main window. The fix should send those changes through the same row-update logic the Release page uses. Writing a second, department-only refresh would soon drift from the first, so I want one shared path.

For the test I'd rather extend the existing table than write a new test, because the leave, move and stay checks are already there. Each case gains a command that defaults to Command::OpenRelease. The new case uses Command::OpenReply with PROPERTY_DEPARTMENT at index 1 on {1, -1} and expects Row::Leaves. The window callback picks ReplyPage() or ReleasePage() from that command, and RunQuickAction uses it as well. The reset statement must now also put departmentid=1 back on ticket 101. Otherwise an earlier case could leave the department changed and the next case would start in the wrong state. The test name still says status and owner. I'll widen the comment above it to mention the department on the Reply page, and leave the name alone to keep the change small.

The second issue is the attach-file section. When a stored reply already has a filename, loading it probably sets the text of FileBox() the same way user typing does. That likely fires the edit handler and sets kModifiedFlag on the page. Then closing the window asks about unsaved edits that the user never made, and OK may write the row again for nothing. The load path should fill the box without counting as an edit. It should still lock the box, as browsing does in BrowsingLocksTheBoxAndDetachFreesItAgain, and show the size line. Blocking signals around the programmatic set, or clearing the flag after loading, are both options. Setting the state explicitly is cleaner than clearing the flag afterwards, because clearing could also wipe a real edit made earlier in the same load.

There are edge cases. If the stored file is missing or its name is invalid, the size line should probably show the same "<invalid file name>" text the browse path already gives, and the load should still not mark the page. A reply with an empty filename should leave the box enabled and empty. I should check that the lock on reload still lets detach free the box.

The new test writes a 1023-byte file into a TempDir and inserts a reply for ticket 103 that points at it. It then opens the Reply page and checks four things: the box text equals the path, the size line reads "Size: 1023 bytes", the box is disabled, and PageFlag(kModifiedFlag) is 0. Together these pin down that a reload restores the box exactly as it was left and does not count as an edit.